When a food name is turned into a used-food entry, it is looked up in a program-wide "current" food table. The planner and the kitchen each load their own table, and the two can number the same food differently. A name can therefore resolve against the wrong table. Each caller should resolve names against the table it actually works with.

Right now `usedFoodFromName` takes an optional `const TFoodData*`. When that is null it falls back to `currentFoodData()`, a single global pointer set through `setCurrentFoodData`. If that pointer is also null, the food number becomes -1. The kitchen's `foodTable` helper, `TKondateData::gridOf`, `fillFromGrid`, `RegistKondate` and `gradeBox` lean on the same fallback. With the planner's table and the kitchen's table open together, "牛乳" can be 40 in one and 7 in the other. Whichever table last set the global decides the answer. I could make the global stricter, but any shared default stays ambiguous. So I'm making the table a required `const TFoodData&` everywhere and deleting `currentFoodData`, `setCurrentFoodData` and the `foodTable` helper.

A missing table is then an empty `TFoodData`, and a name not in it still gives -1. `RegistKondate` gets `foods` ahead of `formOpen` so the reference isn't left trailing a defaulted argument. Every call site has to pass its own table, and that still needs a look. The old test that flipped the global goes. In its place, a test should check that two tables loaded side by side each resolve their own numbers, that a name missing from one gives -1, and that an empty table gives -1.